The text panes of the main window get sluggish when a long text is pasted in, such as the lyrics of a whole album. Typing, scrolling and filling the result panes all lag. The panes should stay quick however much text they hold. They must still take and give plain text only, and the program must still be able to colour characters it shows, such as the red "|" separators. A second problem is the pane frame: at fractional display scales such as 1.25x it vanishes, and it should show at every scale.

TextPane derives from QTextEdit and calls setAcceptRichText(false) so that typing, pasting and dropping stay plain. QTextEdit lays out the whole document, which is why a long text makes it crawl. QPlainTextEdit lays out only the lines in view, so I am switching the base class to it. That also makes the acceptRichText call unnecessary, because QPlainTextEdit never accepts rich text from the user. Program-set formatting still works through document()->setHtml, so the red separators in the VPhonetic result keep their colour. The base-class calls in keyPressEvent and mouseReleaseEvent, and the textChanged connection, move to QPlainTextEdit. The header comment and its include need to be updated to match.

Result panes are read-only. Their undo history only keeps a second copy of a possibly long text, so I am turning undo and redo off there. Rather than tweaking the frame style, I am giving the pane a style-sheet border of 1px in palette(mid). A filled rectangle lands on whole pixels at any scale, while the style's thin frame lines can fall between pixels and disappear. The selector has to name the class by its namespace-qualified form, lirobel--window--TextPane, or the rule won't apply. Setting a style sheet may also affect other drawing on the pane, which is worth a visual check.

Any caller that used QTextEdit-only API needs a look. The tests call setHtml and toHtml directly, and those have to go through document() now. The test helper Select takes a QTextEdit* and must take a QPlainTextEdit*. The tests should keep pinning down that copying a coloured selection yields plain text, and that pasting into Input brings in no colour markup.